Opening an image, whether at start-up, by drop or through File > Load, takes longer than it should before the window first shows anything. Every load, every switch of the Japanese setting and every merge or undo that writes image bytes rebuilds the font sheet, palette sheet and glyph table at once, even though only the editors draw with them. The window should appear and respond sooner, and the editors should still always see sheets that match the current image.

Right now MainDialog::buildGlyphSheets runs eagerly from several places. It runs from imageLoaded, from the history change listener whenever lastChangeWroteImageBytes, and up to twice in onJapaneseToggled. It sits on the path to the first picture even when the user never opens an editor. Only the editors, which runEditor constructs, use those sheets. So I want to make the work lazy. Each of those places will just set a flag saying the sheets are out of date. A new prepareGlyphSheets will rebuild only when that flag is set and then clear it. runEditor will call it before constructing any editor. I prefer this to caching inside the sheet builder, because this window already knows every event that changes the image bytes. The public buildGlyphSheets goes away. Any other caller needs a look and should switch to prepareGlyphSheets.

Two more changes go with this. The load path will take an optional already-read file, passed through FileCommands::loadFile to loadRom, so a caller that has read the file once does not read it again. That caller still needs checking. The file watcher will also stop being built up front and will start from the first paint instead. Its startWatching looks at the open file once, so a change made since the load is still noticed. Tests should pin three things. Opening an editor after a load, after a Japanese toggle (including a failed parse that reverts it), and after an undo of merged bytes must give fresh sheets. Two editor openings with no change in between must build only once. An edit to the file on disk between the load and the first paint must still be reported.